Importing WhatsApp messages is slower than it should be. Each message converts its peer JID, session name and similar texts from the engine's wide strings, only for the store to replace them afterwards with the previous message's copies of the same text. Intake should skip that wasted conversion and still keep each chat's messages sharing one copy of repeated text, so that large chats stay light in memory.

Right now waMessage calls buildWaMessage, which builds fresh QStrings for every field. Later, storeWaMessage fetches the chat with the non-const sessionStore[WhatsApp] and chats[info.chatSession]. When the chat already has messages, it reads the last one through RecordOrder::peekRecord and calls shareText on peerJid, sessionName, senderName, senderJid, senderNumber and dayText. The conversion has already been paid for by then, and the sharing only saves memory. I want to find the previous message before building, so buildWaMessage can compare the wide text with the earlier QString and reuse it when they match. The previous message's texts are then never rebuilt, and the shareText block in storeWaMessage goes away.

The lookup has to go through a const reference to d->sessionStore with constFind. The non-const operator[] would insert an empty chat, and a copy of the map kept alive while storeWaMessage writes would force the implicitly shared store to detach and copy every list. If the WhatsApp entry or the chat is missing, or the chat is empty, previous stays null and everything is converted as before. The scratch record for peekRecord has to live in waMessage for as long as previous is used. The header's new argument defaults to nullptr, so the quote path needs no change. I still need to check that senderName, senderJid, senderNumber and dayText get the same reuse in buildWaMessage, because otherwise dropping shareText loses that sharing. Tests should confirm that equal texts in one chat share data, that different texts do not, and that the lookup does not create a chat entry.